Several desk widgets (quick apps, sound output, weather) each repeat the same boilerplate. Each one keeps its frame sized to itself by hand, with its own resize handler. The clickable tiles and rows each track hover state with their own enter/leave handlers and flag. The copies drift and make every new widget longer than it needs to be. I want each widget to just build its frame and have it fill and follow the widget's size. I want the app tiles and device rows to get hover tracking from one shared place. Hover growth, hover highlight and resize-following must behave exactly as they do today.

Today `AppTile` derives from `QAbstractButton` and carries its own `m_hovering` flag. Its `enterEvent` and `leaveEvent` call a private `setHovering`, which skips the work when nothing changed and otherwise calls `update()`. `paintEvent` reads the flag to grow the icon by 1.1 when hovered and not missing. `DeviceRow` in the audio widget has the same three pieces, used for its hover fill. On the frame side, `setApps` creates a `WidgetFrame`, sets its geometry to `rect()` and shows it. A separate `resizeEvent` override in `QuickAppsWidget` then re-applies `rect()` whenever `m_frame` exists. The audio and weather widgets do the same thing.

For hover, I'm moving both classes onto a common `HoverButton` base that exposes `isHovering()`. That base probably carries the same skip-if-unchanged, then-update behaviour I'm deleting. The tiles only need to swap their base class and read `isHovering()` in `paintEvent`. The `QEnterEvent` include then goes away. The `m_missing` guard on growth stays in `AppTile`, because hover itself is not the tile's concern.

For the frame, I could keep a `resizeEvent` in each widget. But the point is that the frame should keep to its host without the host's help. So I'm adding a static `WidgetFrame::filling(host, …)` that constructs the frame as a child of the host, sizes it to `host->rect()`, shows it, and installs itself as an event filter on the host. Its `eventFilter` resets geometry when the watched object is its `parentWidget()` and the event is a `Resize`. It then passes the event on to `QWidget::eventFilter`. Using an event filter rather than a base-class hook means the widgets don't need a shared `resizeEvent` at all. The `protected: resizeEvent` declarations come out of the three headers. The rebuild case is the edge I care about: `setApps` builds a new frame each time. Each new frame installs its own filter. An old frame that gets deleted drops its filter with it, so probably no stale filter fires. I still need to check that the old frame really is destroyed on rebuild.

Tests should pin down the following. After `setApps` and a later resize of the widget, `frame()->geometry()` equals the widget's `rect()`. The same must hold after a second `setApps` call. A hovered, present tile still paints its icon larger, while a missing one does not. A hovered non-default device row still paints its highlight.